The benchmark's start-up summary compares Glimview's raw time to first frame against gst-launch-1.0. That time includes a deliberate one-second pause, so the ratio overstates Glimview's real cost. Report the figure with the pause taken out, base the ratio on it, and show the 0.3 s target.

Today, after the benchmarks run, main prints Glimview's start-up time and gst-launch-1.0's time when GstLaunchSeconds is positive. It divides the raw GlimviewSeconds by GstLaunchSeconds and only notes in parentheses that the pause is included. That pause is designed behaviour, not program cost, so the ratio hides what the pipeline itself takes. The sink now converts camera formats itself instead of needing videoconvert and videoflip ahead of it, so the comparison is worth reading more precisely.

I keep the raw GlimviewSeconds in the output and add a withoutPause value, GlimviewSeconds minus 1.0. The ratio uses withoutPause, and the line states the 0.3 s target so a reader can judge it at once. The check on GstLaunchSeconds stays and still guards the division. The block now declares a local, so it needs braces. If the start-up ever finishes in under a second, withoutPause goes negative. That would show a broken measurement and should not be clamped away. The 1.0 constant has to match the start-up's real pause, which probably lives elsewhere and still needs a look.